The SQLite store tests depend on a shared store fixture header for their setup and for the helper that temporarily sets an environment variable. That ties these tests to a shared harness whose behaviour they cannot see or control from this file. I want this test file to stand on its own: each test gets a fresh store in its own temporary folder, provisioned from the project's data folder and made the current store. The store's debug log should land in that same folder, so failures can be inspected per test, and environment changes must be undone afterwards.

Right now `SqliteStoreTest` is only an alias for `StoreTest` from `store_fixture.h`, and `ScopedEnvironment` comes from the same header. The tests use `folder_` and probably the store and current-store setup that the shared fixture provides. I can't confirm from this file exactly how that fixture configures the host. I also can't tell whether it points the debug log anywhere in particular. That means these tests, which check things like a refused write and what gets logged, rely on assumptions held somewhere else. I'd rather make the setup explicit here and drop the include.

The local fixture builds a `HostSettings` with `data_dir` set to the test's folder, calls `Configure` with it, and opens the store with `SqliteStore::Open(DatabaseFile(), ResourceDir())`. It then registers the store with `SetCurrentStore`. Teardown goes in reverse: clear the current store first, then release our pointer, then reconfigure with default `HostSettings`. That order keeps the global host state from holding a dangling or stale store between tests. Member order also matters. `temp_` has to be declared before `folder_`, because `folder_` is initialised from `temp_.path()`. `DatabaseFile()` stays under `folder_` so tests such as the fresh-file one can create sibling databases beside it. The new includes cover gtest, `host_config.h`, `temp_folder.h`, `test_paths.h`, and the standard headers the fixture now uses directly.

For `ScopedEnvironment`, I copy the prior value if one exists, then set the new value. On destruction it restores the old value, or calls `unsetenv` if the variable was absent before, so a test never leaks a variable into later ones. Whether other test files still need `store_fixture.h` needs a look before anyone removes it. The existing tests should pass unchanged against this fixture. Each one should see a provisioned current store, and a store failure should write `debug.log` inside that test's own folder.